When I type an invalid path into the source or save box and then click a button, the rejection message appears. After I dismiss it, the button I clicked stays drawn pressed and its click is lost, so I have to click again. The click should go through once the message is dismissed.

Right now the leave checks cmbSourceExit and cmbSaveExit return nothing. FocusChanged runs them when focus moves out of a box. A mouse press on a button moves the focus before the press reaches the button. So when the check rejects the text and shows its message, that message takes the release. The button is left drawn down and never emits clicked. To fix this, the checks have to report whether they rejected the text. I change them to return bool, false when the text was rejected and emptied, and FocusChanged records that.

When a check rejects and the new focus widget is a QAbstractButton, I keep it in a QPointer, m_clickAfterCheck. The QPointer handles the button being destroyed in the meantime. The event filter on every button catches the pending press, swallows it, and queues button->click() to run after the message. If focus came by keyboard, no press follows, so a zero-time single shot clears the mark. I prefer this to replaying the release because that would depend on where the mouse ends up. A test should cover three cases: clicking a button after a rejected path fires exactly one click, tabbing to a button fires none, and a press left over from closing the report's OK is ignored.